The source formatting has drifted. Many lines run well past the width the rest of the code keeps to, case labels in switches share a line with their return, and include blocks are not sorted. I want the whole tree brought to one consistent formatter style with a narrower column limit, with no change in behaviour, so reviews stay readable and later edits stop producing formatting noise.

In this file, the event filter's switch puts a case and its return on one line, as in the Wheel and default labels. The long qobject_cast chain in ZtToggleControl, which returns early for labels, group boxes, TSSBevel, splitters, scroll areas, progress bars and TSSFooterPanel, wraps at a wider width than I want. So does the check that compares the metaObject to QFrame or QWidget before throwing EZtError. Other files have the same problems: overlong constructor signatures, unsorted includes, trailing comments padded into columns, and empty constructor bodies spread over two lines. Fixing these by hand would drift again, so I'd rather run the formatter with updated settings across the project. That probably means changing its configuration for the column limit, case-label placement, include sorting and empty blocks, then reformatting every file in one pass instead of fixing only the files I happen to touch.

The edit must stay purely textual. The disjunctions keep their operands in the same order, so short-circuiting and which widget kinds return early do not change. Reordering includes is the one real risk, because a header that relied on an earlier include could stop compiling. A full build is therefore the main check, along with the existing tests. Running the formatter again in check mode should report no further changes.